Number fields and one-line text fields do not yet behave under real mouse and keyboard input the way the control library they imitate does. Clicking a number field's up/down arrows should change the value and raise only the change event, not the field's click; a click on the text area is the click. Typing should refuse letters but keep any number of digits, even past what an integer holds. A pasted text that is not a number should stay as pasted after focus leaves. Pasting multi-line text into a one-line field should keep only the first line. Scripts rely on these events and texts.

Today `WireNumberField` connects only `TSpinEdit::TextChanged` to the NumberFieldChange raiser. Nothing tells the common mouse handling that part of the spin box is not the field's own surface. The item row gives the number field a click slot (`S::NumberFieldClick`) for both mouse and click, so a press on the arrows probably counts as a click on the field, just like a press on the text. In the library being imitated, the arrows act as a separate control: they step the value and fire a change, and the field's click belongs only to the text area. Beside this, text fields are built with `MakeOn<QLineEdit>`, so paste behaviour is whatever plain Qt does. That probably does not match the rule that a one-line field keeps only the first line of a pasted text.

For the arrows, I want the event layer to ask the spin box whether a point lies on its arrows. `ControlEvents` seems to have room for this through an `InnerControl` callback taking a `QPoint`. I'll set it in `WireNumberField` to a lambda that forwards to a `TSpinEdit::OnArrows(at)` hit test. Another option is to filter the click inside TSpinEdit itself, but the decision about which event a press raises belongs to the shared mouse code. A hook there keeps the rule in one place, and it also covers mouse-move events over the arrows. The `OnArrows` hit test still needs writing, or a check that it exists, and it should use the style's sub-control rectangles rather than a fixed width.

For pasting into text fields, I'll swap `MakeOn<QLineEdit>` for a small `TEdit` subclass that cuts pasted text at the first line break. The row's `.Class` is already `C::TEdit`, so the name fits. I need to check that `OwnTextField` and `WireTextField` still work on the subclass, since they probably cast to `QLineEdit`.

The number field's typing rules need a look in TSpinEdit. `OwnNumberField` sets the range to INT_MIN..INT_MAX. The field must still keep a digit string longer than any int holds, as text, and not clamp or drop it. A typed letter must be refused, yet a pasted "12abc" must survive focus loss unchanged rather than being fixed up to a number. I have to confirm that the validator and fix-up paths in TSpinEdit give this split between typed and pasted input.

Edge cases: the first arrow click also gives the field focus, and that must not raise a click. Stepping from the field's starting "0" should go to 1, then 2. Selecting all and pasting over "0" must replace the text. The Source text box holds two lines, "first" and "second", and only "first" should land in the one-line field.

The test drives a real display with xdo. It clicks near the right end of the Arrows field twice, then clicks its text once. It types "12345x67890123456" into Digits after select-all. It copies "12abc" from the Clip field and pastes it over Pasted. It copies the text box contents into Line. Then it checks the log reads exactly "change,change,click", and the field texts are "2", "1234567890123456", "12abc" and "first". Pasted is checked after later clicks have moved focus away. The log order pins that the arrows raise changes and never the click.